When the sending stream stops partway through an FEC group, that group's parity is never sent. This happens when the stream pauses between frames, when the owner ends its stream, or when the process goes offline. The receiver then waits for a group that no packet will finish, and it cannot rebuild a lost packet at the end of the stream or before the pause.

The wanted behaviour has three parts. A paused media channel should finish its open group shortly after its last packet. Ending the stream, or closing the process, should send the parity of the last short group at once, before the sockets close. An owner that ends its stream should also be able to ask for this itself.

Today the housekeeping thread "HandleForAvcom" does three things on each pass: it moves the media channels' held packets on, it sends the loss reports, and it keeps a weighted round-trip average while video is being sent. Nothing ever finishes a short FEC group. The encoder sends parity only when a group fills, so a stream that goes quiet leaves its last group open. The same holds for Close, which stops the receive threads, the hub, the send threads and the sockets without looking at unfinished groups.

The fix has two parts. The first is a public call, FlushSendGroups. For audio and then video, it takes that stream's send lock (m_csAudioSend or m_csVideoSend), the same way a send call does, so that Close drains it like any send. If the hub is open and the channel has started, it finishes the group immediately. CAVProcess::Teardown makes this call before anything else, while the senders still send, and CAVProcess exposes it so an owner can end its stream explicitly. The second part is a private FlushIdleGroups step, run by HousekeepingPass right after ProcessHeldPackets. It flushes a started channel only if that channel has staged no media for AVCOMM_FEC_FLUSH_IDLE_MS, which I set to 200 ms. The idle check needs the RTP base to record when it last staged a media packet, under m_csSend. Packets that take the current sequence number should not count as media. A channel whose sending has stopped should not flush.

I am not flushing after every frame. That would shrink every group and cost extra parity even on a stream that is flowing normally. The 200 ms threshold is longer than the frame interval at 5 frames a second or more, so a running stream keeps its full groups. Given the housekeeping wait, a pause should be closed roughly 200 to 700 ms after its last packet. The idle flush takes no hub lock. Like the reports, it relies on the channel's own send lock to order the parity with the stream's other datagrams, and the parity leaves once that lock is released, under a call-out scope.

The test I want: a sender sends one frame with more than one slice, then closes. After the frame's media datagrams, a parity datagram must arrive, and its header must carry k' equal to the number of slices. A second check worth adding is that an idle pass flushes the group while a flowing stream does not.